The core is a process-wide singleton reached through a global accessor. Because of that, the client root and the tests cannot own a core of their own or give each gateway an explicit core. I want the core to be owned where the client is assembled and passed to the server and transfer gateways. Then each test builds its own core, and nothing hidden is shared between tests or kept alive to the end of the process.

Today the `core()` function builds a static `Core`. Before doing so it touches `coreMessageQ()` and `coreOptions()`, so that those two are destroyed after the core. The core's task thread stops in its destructor, which matters on an exit that skipped stopCore. `ClientRoot` only holds a `Core&` bound to that static. `ServerGateway` and `TransferGateway` are built without a core, so they presumably reach it through the global. I want `ClientRoot` to hold `Core core` by value, with `ServerGateway server{core}` and `TransferGateway transfers{core, server}` built after it. For that, `ClientRoot`'s header has to include `Core.h` and stop forward-declaring `Core`.

The destruction-order guarantee must survive. I'll keep it with a private member declared before `core` whose constructor touches `coreMessageQ()` and `coreOptions()`. Those statics are then first constructed before the core, so they are destroyed after it. Every test fixture that builds a gateway now has to own a `Core` and pass it in. That includes the suites holding static gateways, which must delete the core after the gateway. The master-mode socket-pool test must use its fixture's core instead of `core()`. `ClcHandler` also takes a `Core&`. Other callers of `core()` still need a look.